The desktop host has no tray presence. While a session runs there is nothing in the panel to show what is being tracked or to stop it. Users want a status icon with a menu. The menu should show the current line ("Tracking Garden – Beds, 0m" or "Not tracking") and offer Stop, Resume, Start with a project, Open and Quit. It should register with whatever StatusNotifierWatcher the session offers. The fake session bus used by the desktop tests also has to stand in for such a watcher, so the tray can be tested end to end.

The fake desktop-bus program sets itself up from flags. With --idle it serves GNOME's idle monitor from a file. With --login it serves logind's Inhibit and turns SIGUSR1 and SIGHUP into PrepareForSleep and PrepareForShutdown. With --notifications it serves a notification server. Each flag adds an object vtable and pushes a well-known name to claim, and whatever happens is appended to the log as one line, which the tests poll through `seen`. No flag offers an org.kde.StatusNotifierWatcher. A tray item calling RegisterStatusNotifierItem would get no answer, and a test could neither tell that registration happened nor learn the item's unique service name so it can call the item back.

I am adding a --watcher flag in the same style as the others. It serves /StatusNotifierWatcher with the org.kde.StatusNotifierWatcher interface and claims that name. It has one method, RegisterStatusNotifierItem, which takes "s", returns nothing, and logs "registered <service>". It returns -EINVAL if the argument cannot be read. I am not modelling the rest of the watcher (items-registered properties, signals, RegisteredStatusNotifierItems) because the test only needs to see the registration and get the name. Logging the service exactly as the item sends it lets the test read it from the log and address the item with busctl. That works whether the item sends a well-known name like org.kde.StatusNotifierItem-… or a bare unique name. The header comment also needs a line for the new flag.

The test starts with --watcher, adds a project and starts tracking it. It waits for a "registered org.kde.StatusNotifierItem-" line, then pulls the service name out of the log. It then checks three things. GetLayout on /MenuBar shows the tracking line and Stop. An Event "clicked" on id 3 ends tracking, after which the layout reads "Not tracking". IconName becomes "lumetra-stopped".